The views reach their shared helpers for formatting sizes and counts, launching background tasks and polling their results through a separate `services` namespace and header. These helpers are really part of the views' own toolkit, next to the progress, list-model and action utilities they are always used with. Having them under a different name makes call sites inconsistent and the dependency structure harder to follow. The duplicates view, and the other views with it, should use these helpers from the views' kit, with identical runtime behaviour: the same text, the same task handling and the same progress reporting.

The duplicates view already uses `kit::` for `WorkProgress` and `snapshot_map`. For everything else it goes through `services::`. `format_bytes` and `format_count` build the card meta line, the hero line while scanning, the summary, the trash button label and the confirm dialog text. `spawn_task` starts both the finder and the trash mover. `TaskResult`, `TaskPoll` and `TaskHandle` type the lambdas, the `take_scan`/`take_trash` hooks and the `Search` and `Move` structs. That is two vocabularies for one layer of support code, and the header pulls in a separate services include for it.

The need is organisational, not a bug. These helpers are only ever used by views, so they belong in the `views::kit` namespace with the rest of the kit. I'm moving the task machinery into a kit header dedicated to tasks, and the header for this view swaps its services include for that one. The formatting helpers become `views::kit::format_bytes` and `views::kit::format_count`. I could keep `services` as an alias or a set of using-declarations so nothing has to be touched. But that would leave two names for the same thing indefinitely, and the point is to have one. So every call site gets rewritten.

At the call sites I write `views::kit::` in full rather than the shorter `kit::` the file already uses for `WorkProgress`. Inside `tovel::views::duplicates` both probably resolve to the same namespace. The explicit form reads the same in headers and sources, though, and it is what the other views (leftovers, AI tools, purge) are getting too. It also stays robust if some other `kit` becomes visible from a given translation unit. I'm not touching the existing `kit::` uses in this pass, to keep the change focused.

Beyond this file, the declarations in the view's header have to change together with it. The `take_scan` and `take_trash` parameter types and the `TaskHandle` members of `Search` and `Move` must match the definitions exactly, or the out-of-line definitions won't compile. The sibling views need the same rename, including the overload of `spawn_task` that takes no owner object, as the AI tools view uses it, and `with_cli` in the purge view. I still need to check the tests and any remaining includes of the old services header. Anything left over would stop compiling once the old namespace is gone, which is really what I want: the compiler finds the stragglers.

Edge cases are about behaviour staying put. The owner-taking `spawn_task(*this, ...)` form must keep its semantics, so a task bound to the view is still tied to its lifetime. The polling contract has to survive unchanged: `pending()` returns early, and `failed()` hands back the message. The `std::unexpected` error path used by the leftovers scan has to keep converting into the task result type. The formatted strings must come out byte-for-byte identical, including the middle dot separator, the "1 MB or more" wording and the "each" suffix on the meta line.

For tests, the existing duplicates view tests should pass untouched apart from any namespace spelling they use to build polls. They should feed `take_scan` a pending poll, a failed poll and a successful one, then check `message_` and the cards. They should also assert the exact text of `summary()`, `trashLabel()` and the confirm dialog for known sizes. A clean build with no reference to the old namespace left anywhere is the other check that matters.